The page store holds every finished page's byte code uncompressed in its arena. A long report of thousands of table pages therefore takes a great deal of memory, even though its pages repeat the same commands, styles and layout. I want long reports kept much smaller in memory, somewhere around 40 % less, without slowing down short reports at all. Readers must still get every page back exactly as it was recorded. That holds when reading in order, when looking up by position, and when reading from another thread, and it must still hold after the store is cleared. Callers need a setting, TKpPages::SetPackPagesAfter, for the size in bytes past which pages are compressed.

Today TCode::Seal copies a finished page's Open vector straight into the arena, exactly sized, and points SealedBytes at it. Bytes() returns either the Open vector or SealedBytes, and Read walks that span directly. Texts looked up by position hold spans into the code, so they rely on the bytes staying put. Nothing is ever compressed. The arena's size therefore grows linearly with the report, and a table report repeats nearly the same command stream on every page.

Compressing each page on its own would gain little, because a single page is small and has little internal repetition. What the pages do share is one another's content. So I'll use zstd with a dictionary, and the dictionary is the code of the page at which the store first passes a threshold. Pages after it look like it, so it primes the compressor well. I won't train a dictionary from samples, which would mean keeping pages around and running a training pass. I also won't recompress old pages later. The page in hand is a good enough dictionary and costs nothing. Below the threshold nothing changes, so short reports pay no time. The default threshold is 16 MiB, adjustable through SetPackPagesAfter, and 0 packs every page. A TKpPagePacker owned by the store holds the compression context, the CDict, the DDict and the running byte count. It is used only on the recording thread. It hands the read-only DDict to TKpShared, so readers on any thread can decompress against it.

Reading now needs somewhere to unpack into. Bytes takes a buffer: an unsealed page returns Open, an uncompressed sealed page returns SealedBytes, and a compressed one is decompressed once into the buffer, which then owns the code. Read takes the code span explicitly rather than calling Bytes itself. The lookup keeps an Unpacked vector, because texts found by position point into the code and must outlive the call. TKpPageReader::TMade gets its own Code buffer for the same reason. Decompression needs a DCtx. A thread_local one suits this, since several threads may read pages of one store at once, and it avoids sharing a context. UnpackedSize marks a compressed page: 0 means SealedBytes is the raw code. Because it is a uint32, Seal skips packing for any page over the 32-bit range. Pack also returns false when the packed result is no smaller, and the page is then kept as is.

Edge cases come next. If decompression fails or gives the wrong size, the store's own bytes are corrupt, so I throw a runtime_error and don't try to handle it. The packed scratch vector in Seal is thread_local, and once its capacity passes 1 MiB I free it so one huge page doesn't pin memory. When the store is cleared, its pages are dropped, so the packer must forget its dictionary and its size count and clear TKpShared's pointer. Otherwise new pages would be packed against a freed dictionary, or against a stale one. The destructor frees everything through the same Reset(nullptr).

Everything that calls Seal or Bytes has to change with this: the store, the lookup in Commands, and the page reader. SetPackPagesAfter goes in the public header with documentation saying to set it before the first page. The zstd dependency also has to be added to the build, which still needs a look.

The test should record varied pages that are not identical and compare them with an uncompressed store, using three thresholds: every page, from roughly the third page on, and effectively never. It checks reading by position, then reading in order again after the lookup, and reading concurrently from a second thread. Then it clears the store and records a different set of pages to confirm the packer resets cleanly.